Two fuzz harnesses each keep their own copy of the rules for what an Extended Stat item must report (/EX, /SY, /S2) and of how many whole key entries a Stat reply holds, given its returned length. The copies are written differently but must stay identical. If one is fixed and the other is not, one harness can trap on correct behaviour, or the two can quietly disagree. The expected values should be defined once, and both harnesses should check against that single definition. The checks must stay exactly as strict as they are now.

In this harness `ExtendedStatOracle` looks up the last Extended Stat answer. It uses index 1 for /EX and 0 otherwise, and traps if there is none. It returns -1 when the status is nonzero. For /EX it returns -1 below 4 returned bytes and otherwise the signed 32-bit value at the head. /SY and /S2 need at least 1 byte. /SY reports whether `head[0]` is nonzero. /S2 reports 0 when `head[0]` is zero, -1 below 6 bytes, and otherwise whether the 16-bit field at offset 4 equals 16. `CheckRun` also hardcodes a 32/16 header and 24/16 entry size to decide whether a Stat is usable and how many entries it holds. The other harness repeats all of this with its own `ExtendedStatOracle` and `EntriesIn`. Its oracle takes both replies and answered flags at once, and `EntriesIn` clamps the count to a capacity.

I am moving this logic into one shared header, `fuzz/answer_oracle.h`, with three functions. `ExtendedStatValue(option, head, returned, answered)` judges a single reply. `StatHeaderSize(extended)` gives the header size, and `WholeEntriesIn(returned, extended)` counts entries. The oracle takes one reply, not the two-reply signature, because each harness finds its reply differently. Here the reply comes from `LastAnswer`, so a small `ExtendedStatReplyFor` keeps the lookup and the null-answer trap, and I pass `status == 0` as "answered". The other harness already holds separate extents and system buffers, so it picks one by row source. The capacity clamp is harness-specific, so it stays with the caller as `std::min` against `kLegacyMaxKeySpecs` or `kFileStatMaxKeySpecs` and does not go into the shared count.

Edge cases I need to keep. The entry count must yield 0 when `returned` is below the header. This harness only counts after `usable` holds, but the other one counts unconditionally. The /EX value must stay signed 32-bit. The /S2 rule must still return 0 for a zero first byte before it checks length. The "too short" check on the classic path now goes through `StatHeaderSize(false)` and must keep its meaning. I still need to confirm that choosing the reply by row source in one harness and by option prefix in the other picks the same reply for every table row.

For tests, both fuzzers should build and run clean on their existing corpora. The shared oracle should be pinned at its boundaries: /EX at 3 versus 4 bytes, /SY at 0 versus 1, /S2 at 5 versus 6 with a nonzero first byte, /S2 with a zero first byte at short lengths, and an unanswered reply giving -1. The entry count should be checked at returned lengths just below, at, and one entry past each header size.